The benchmark reports only a total time for merging a page of 24 clips into the history, measured against a goal under 20 ms. That does not tell us where the time goes. It should also report how much of the merge is spent saving the history file and how much re-rendering the page, so we know which part to work on.

Right now the benchmark times the full merge of a 24-clip page and prints the median and the maximum against the 20 ms goal. The merge itself is changing so that a page costs one save instead of one save per clip: the cloud history code holds a deferred-save guard around its loop. After that change, the merge's cost should mostly be one history save plus one re-render. The total alone won't show whether the save or the render dominates. So right after the merge report I'll time those two parts on their own. I call store.commit() to represent the save and window.refresh() to represent the render, and print the median of each as an indented "of which" line.

I'm using QElapsedTimer with nsecsElapsed, restarting it between the save and the refresh, which matches how the surrounding measurements are done. I run 15 rounds and report medians only, so an occasional slow write doesn't skew the figure. This is a measurement and not a pass/fail check. The test that pins down the new behaviour lives in the store's unit tests. It checks three things: nested guards produce exactly one changed signal, nothing is written until the last guard ends, and a guard that changed nothing writes nothing.